The frame layer currently holds two things that do not belong together: the per-tick game logic, and the headless game harness with its script runner and driver, which tests and benchmarks use to run the game without a window. Some routines also sit in the wrong module. The item list, the recovery choice setup, the item cursor drawing and the number-to-text save code are each filed under a module that does not own them. Worst, callers switch game modes with bare numbers like 0, 1, 3 and 5, so a reader has to know what each one means. I want the harness in its own layer, each routine in the module that owns it, and mode switches that say what they mean, with no change in behaviour.

Right now a test that wants a game without a window builds a `frame::HeadlessGame` from "frame/headless.h". The same frame namespace holds `総合`, `total_Timer` and the tick code that the harness drives. Callers of `総合` pass a bare integer as the target mode: this selection test passes 3 when it wants the menu router, the runner test passes 1 to start a wipe, and the party command code passes 5 to go back to the field and 0 to go idle. Select contexts and the after-key action are bare numbers too, like 7 and 6 for the save and load file screens and 4 for returning to the field. Nothing in the call says which screen the number means.

The harness, driver and script runner are not game logic. They are how the game is hosted. So I am moving them out of frame into a separate app layer. Its headers sit beside the frame ones, and the namespace changes from frame to app, so every user changes from `frame::HeadlessGame` to `app::HeadlessGame`. The same goes for `parse_script`, `run_script`, `ScriptError` and `real_interval_ms`. frame/tick.h stays where it is, because the tick is still frame logic. I am not keeping forwarding aliases in frame. Leaving the old names around would keep the old coupling alive, and there are few enough users that I can update each one directly.

For the mode argument I am giving `総合` a named mode type. I am not adding named integer constants, because a real type stops someone from passing a stray number and lets the compiler catch every call site that still passes one. The mapping has to match the old numbers exactly: idle is 0, wipe is 1, menu is 3 and field is 5. I will give select contexts and after-key actions the same treatment where I touch them. The stored `g.frame.game_mode` is probably still read and written as an int. The tests still compare it with 3, and the replay test assigns 3 to it directly. I need to check that the field type and the enum convert cleanly, so those comparisons still compile and still mean the same thing.

The routines move to the modules that own their state. `アイテム一覧` goes to frame, because it sets up the router's list. `選択肢準備1` and `cus` go to party, since they work on party members and the item list. The number-to-text helper `数値TOデータ` moves from save to field, and its header moves with it. Every caller and include must follow, in the party command code, the scene events, the title test and the benchmarks. I still need to look for callers elsewhere.

In this selection test the edits are mechanical. The include and fixture move to the app harness. The three calls that enter the menu router now name the menu mode. The shift-on-file-screen case calls the item list from frame. The recovery and item-cursor cases call into party.

The behaviour must not move at all, and the existing assertions already pin that down. The router still clears the key except in the jukebox. After pressing shift with select context 5, `game_mode` still equals 3. The recovery choice still sets context 4 and greys the same members. The cursor bar still ends at pixel 607. If any of these break, the enum mapping or a moved routine has changed meaning, so they should pass unchanged.